The show's scenes are designed for 60 frames a second. Today they move one step per drawn frame under a fixed 60 fps cap. On a 144 Hz display this wastes refreshes, and a slow machine plays the motion in slow motion. The show should keep the designed pace at any frame rate. By default it should draw up to the display's refresh. The old frame-stepped behaviour should stay available by request.

Today ShowOptions holds a single pace setting: maxFps, defaulting to 60, with 0 meaning as fast as the machine draws. Because the scenes step once per drawn frame, the cap is also what keeps the motion at its designed speed. That is why it cannot simply rise to a fast display's refresh. The motion needs to follow the clock instead. Then the cap only limits how many pictures are drawn. Its default can become "auto": the display's refresh where it is known, else 60. I encode auto as a sentinel, AutoFps = -1, in the same int. It cannot clash with 0..1000, and it avoids adding a second field just for auto.

I add frameCounted, defaulting to false, for anyone who wants the original one-step-per-frame motion, with --max-fps still as its ceiling. Other code has to handle these options. The option parser must accept "auto". start_pacing takes the flag. The web entry must map AutoFps to no ceiling, since animation frames already follow the display. Tests should pin down that "auto" parses to AutoFps, that 0 to 1000 still parse, that other text is rejected, and that the defaults are auto and off.